Closing the playback window can crash in the TV-wall side adapter. Once the window places the wall time line, it owns it and may delete it before the adapter goes away. The adapter then touches or returns a dangling pointer. Teardown should be clean in any order.

Today CWallSideAdapter keeps m_timeLine as a raw CTimePanel pointer. Its destructor checks m_timeLine->parent() and deletes the panel only if it has no parent, which covers the case where the window never placed it. But once the window reparents the panel, the window's widget tree owns it. If the window is destroyed before the adapter, the panel is already gone when the adapter's destructor runs. The parent() call then dereferences freed memory, and wallTimeLine() would hand out the same stale pointer.

I'll turn m_timeLine into a QPointer<CTimePanel> so it drops to null when the panel is destroyed, whoever destroys it. The destructor then checks for null before the parent test and deletes through data(). I'll move wallTimeLine() out of the header so it sits beside the destructor; it now returns null after the panel is gone. Reordering destruction in the window would be fragile, because the adapter can't control it. A test should destroy the window first and then the adapter, and also destroy an adapter whose time line was never placed, checking there is no crash or leak.